The order panel's test file and the employee panel's test file each carry their own copies of the same helpers: reading the search field's completion list, rendering the message boxes seen as text, and clicking a panel button after queuing dialog handlers and box answers. The two also use different single-letter codes for box kinds ("i ! ? " in one, "I W Q" in the other), so expectations are not comparable across tests. The order tests should use the shared test-bench helpers and the shared box notation, so every panel's tests read and behave alike. They should also drop the price-parsing cases that belong to the typed-text rules' own test.

Right now the `Poste` fixture in the order tests does three things on its own. `propositions()` casts the search field's completer model to a `QStringListModel` and returns its string list. `vues()` walks `pilote.boites` and prefixes each box with a character taken from " i!x?" at the box's icon index. `lancer()` clears the pilot, registers the optional dialog handler, queues each answer with `pilote.boite`, and then clicks the button under "gestion commandes/clients". The employee tests do the same work with their own versions, and their box prefix comes from "-IWCQ". So the same warning box is written "!" in one file and "W" in the other. That is the real inconsistency.

The bench already declares a shared `propositions(QLineEdit *)`, and the employee side is moving to `banc.pilote.vues()` and `banc.lancer(groupe, bouton, dialogue, reponses)`. I'll reduce `Poste::propositions()` to a call to the free function, which needs the global-scope qualifier because the member has the same name. `vues()` becomes a forward to `pilote.vues()`, and `lancer()` becomes `pilote.effacer()` followed by `Banc::lancer(...)`. I keep the `QCOMPARE` on `pilote.anomalies()` so that no stray window is missed. One thing still needs a check: I'm assuming `lancer` queues the handler before the answers and clicks the button just as the removed code did. If it does, the order in which the dialog and the boxes are consumed stays the same. I could instead keep the local helpers and only change the letters, but that leaves the two files drifting apart again. That drift is exactly what I want to end.

Because the notation is now the shared one, every expected box string in this file has to be rewritten. Information boxes change from "i" to "I", warnings from "!" to "W", and the question box from "?" to "Q". This covers the `enregistree` and `refusee` constants, the empty-field box repeated five times, the emoji e-mail refusal, the modification failure and success boxes, the delete and empty-all boxes, and the "Pas de données" case. The texts themselves do not change, only the leading letter. One case may look odd: "Opération échouée" is an information box in the application, so it becomes "I" and not "W". I keep it that way and do not turn the test into a wish for different behaviour.

The price-and-total data table has been trying to test two things at once. Parsing currency suffixes, exponents and rejects like "1.2.3" belongs in the typed-text rules' own test. Here I only want what the server stores and what a refusal leaves behind. I'll keep "1500", the comma decimal "12,50" (moved up to replace the duplicate dot form), the large quantity, "0.1" for float drift, the spaced "1 500 F", the 21-digit overflow and "abc". A short comment will explain why the rest is gone, so nobody adds those cases back here.

The employee file does the same: its `presser` now goes through `lancer`, wrapping its action so that it rejects a dialog still left open. Its own date-edge cases move out in the same way. `dansLOrdre` moves from a third test file into the shared bench so other tests can use it. Nothing in this file needs it yet.

To check the change, the existing assertions are enough. Every box rendering must match the new letters exactly, `pilote.anomalies()` must stay empty after each click, and the completer proposals must still come back empty after the orders are emptied out. If `lancer` handles the handler order differently, the add-dialog and delete-dialog tests will fail first, so those are the ones I'll watch.